When the console reads from SQL Server over ODBC, exact amounts such as DECIMAL, NUMERIC and MONEY come back as doubles. They lose digits: 99999999999999.99 shows as ...98 and is saved back wrong. The two engines also disagree on how values look. The embedded SQLite database writes 100.00 as "100" and .50 as "0.5", and ODBC does not. A NULL read from ODBC is also not the same kind of value as one read from SQLite. Exact numbers need to keep every digit through ODBC, and both engines need to hand over the same values, so forms show and save amounts correctly whichever database is in use.

Today CurrentRow::value simply returns query_.value(i), and the database handle is opened without telling ODBC to keep precision. With the default precision policy, exact columns arrive as doubles, so fourteen-digit amounts with cents are rounded. The values also pass through raw, so the two engines produce different shapes for the same data. One more thing surfaced too: some ODBC drivers give a column name's length in bytes, which leaves trailing characters after a NUL. columnsOf should cut each name at its first NUL.

I'll add a configureDatabase step that sets the connection time-out and, on ODBC, the high-precision policy, so exact numbers arrive as their digits. Once that is set, approximate types (float, real) also come as text, which is why each column needs to be classified. A QSqlField whose meta type is Double or Float is an exact number unless its ODBC type code is SQL_FLOAT (6) or SQL_REAL (7). A QByteArray column is Bytes, and everything else is Plain. readValue then normalises each value. NULL becomes a null QString, or a null QByteArray for binary columns. Exact digits are trimmed and written the way SQLite writes them: trailing fraction zeros dropped, no point after a whole number, a 0 before a leading point, and "-0" turned into "0". Approximate digits are parsed with QLocale::c().toDouble, so the locale cannot misread the decimal point.

I compute the readings once per query with readingsOf and hand them to CurrentRow by const reference. On SQLite the vector stays empty, and value() then takes the raw path unchanged. Tests should pin several things. A NUMERIC value stored as text should keep its digits through ODBC. An amounts form should show and save 99999999999999.99 intact. A NULL should read as a null QString on both engines, which the existing tests need updating to expect.